Opening the Edit Camera dialog waits on the credential store before the form appears. Normally that is a few tens of milliseconds. When the store hangs, the GUI sits frozen until its bound runs out, with nothing on screen. The edit form should open at once with the camera's other fields filled in. The saved password should appear in its field when the store answers, but must not overwrite anything the operator has already typed there. Saving the form should also not write the password back when it is unchanged: that write gains nothing, and with no credential store it would leave the password in memory only.

Today `on_edit` reads the camera record and its password in one `store_guarded` call, before the form is built. `_store.camera_password(*id)` is synchronous, so a slow or silent secret service holds the GUI thread before the dialog shows. On accept it always calls `set_camera_password`, even when the field holds exactly what was loaded. The store's password calls are being made to return at once and deliver results through callbacks, and a context object can drop an answer that arrives too late. `on_edit` has to follow that. Keeping a blocking read here, for example behind a local event loop, would bring back the nested-loop wait the store is moving away from.

I still read the record synchronously, because it is a local database read. Then I fill the form, ask for the password with `&form` as the callback's context, and run `exec()`. The callback stores the answer in a local `known` and fills the field only if the operator has not edited it yet. That means the form has to report whether its password field was edited. `known` is declared before `form` so that it outlives the form, whose callback writes to it.

On accept, I call the password changed only when `form.pwr()` differs from `known`. If the answer never came, `known` stays empty, which is what the field showed, so an untouched empty field does not cause a write. The write still follows `update_camera` and now runs in the background.

The edit test has to wait for the password field to fill before reading the form. Teardown should wait for pending password work to go idle so nothing outlives the store. The test should pin down three things: the form opens without waiting, the loaded password appears, and a new password is stored.